The codebase has several separate rectangle structs for pixel areas. CoverageRows, PixelRect, BlitArea and DisplayRect each use their own field names, and some treat the far edge as inclusive and others as exclusive. Code that passes areas between them has to convert by hand and is easy to get wrong. One shared half-open rectangle type should be used throughout.

At the moment CoverageClearArea fills a CoverageRows with left, top, right and bottom. The far ends are exclusive and clipped by FloorClamp, which is a local helper in the implementation file. ClearFXbuffer and the stroke release code then read those named fields. Next to this, PixelRect, BlitArea with its inclusive x2/y2, and DisplayRect with its capitalised X0..Y1 describe the same idea in different ways. I'll replace CoverageRows with the shared Rect from app/rect.h, fields x0, y0, x1, y1 and half-open, because CoverageRows already has those semantics and only the names change. The emptiness test becomes !rows->empty(). Since Rect probably defines empty as x1 <= x0 or y1 <= y0, it should match the old comparisons. FloorClamp probably moves into app/rounding.h so other callers can share it.

Every reader of left/top/right/bottom has to move to the new names. That covers ClearFXbuffer, the Release struct, ReleaseRows and the span in CommitStroke. PreviewArea becomes exclusive, so its caller subtracts 1 when it calls BlitDisplay. Tests should pin down that cleared rows and columns stay unchanged, including corners given in reverse order, NaN inputs, and clipping at the buffer edge.